Saved states with very long exponents, such as "1e99999999999" or "2e-12345", still pass the finite-number check, but the framework's number reader keeps the exponent in an int and cannot handle them. Such text in uiScale, index, a parameter value or the B snapshot should be treated as invalid. A malformed B should load as no B at all, as the state fuzzer's case expects.

readFiniteNumber checks the shape of the text. After the 'e' and an optional sign it requires one digit and then accepts any run of digits. So "1e99999999999" looks like a well-formed number and reaches the conversion, where JUCE's reader overflows its int exponent. I could clamp the exponent, but that would mean parsing numbers a second time. It is simpler to limit the text. I will skip leading zeros and then allow at most four significant exponent digits, so "1e0009" still passes, while "1e99999999999" and "2e-12345" are rejected. Four digits are more than any finite double needs. "1e999" still passes the text check and probably still fails the later finite test, as it does now.

The B property is a space-separated list of numbers that is never validated here. I will split it, drop empty tokens so a trailing space is harmless, and run each piece through readFiniteNumber. If any piece fails, B is set to an empty string, which probably makes getHasB false. That is better than keeping a partial B. Tests should cover "1e0009" as finite and the long exponents as rejected. A combined state test should show uiScale 0, index 0, fb 0 and no B.